The benchmark's kit playlist writer does not produce the same layout as the playlist export. Right now it saves with a plain "indent" flag, so an element's text does not sit on its element's line the way the XSPF export writes it. The benchmark should time the kit writing exactly the document the export produces, with each element's text on that element's line. Otherwise the comparison with the other writers measures different output.

Today WriteWithKit calls root.saveToFile with the path and a bare true, and SaveWithKit writes a byte order mark to a BytesSink and then calls root.save(sink, true). That boolean is probably an indent switch, and it knows nothing about how the XSPF export lays out its text. The export's expected track form, with tabs, line ends and each leaf's text inline, is being moved out of the test file into the shared test helper as XspfTrack. That suggests the export's layout now lives in one place, the XspfDocument writer, as a layout value. I plan to pass XspfDocument::kLayout to both save calls instead of true. I will not hand-build an equivalent layout here, because that copy could drift from the export. Including writers/XspfDocument.h is all the wiring this needs. The header comment should also say that each element's text sits on its element's line, as the export saves it.

The byte order mark written ahead of the text in SaveWithKit stays as it is, since saveToFile still writes one. The pugixml, libxml and other writers probably need a look to check they emit the same layout, or the comparison is uneven. A test should check that the kit writer's bytes for a LargePlaylist entry match XspfTrack(i) for that entry, including the tabs and line ends, in both the file path and the in-memory path.